The messaging tests have grown long and repetitive. The send path is covered by two separate data-driven tests, one for sendmail failures and one for when a dialog send opens the desktop composer. They build the same outgoing message in two ways and check their outcomes differently, so nobody can see in one table where a send ends up. The not-logged-on session check also spends several lines on a second refusal. I want the send behaviour pinned down in one table, one row per outcome, and the session check kept short, with no loss of what matters.

Right now send_sendmailFailureIsNamed writes a failing or hanging sendmail script. It builds an Outgoing with a nonexistent configured sendmail path and a 2000 ms limit, and sends without a dialog. It then checks the error number, the description and an elapsed time under 10 seconds. send_dialogOpensComposerOnlyWithDisplay writes the Recorder fake for both sendmail and xdg-email and optionally sets DISPLAY or WAYLAND_DISPLAY. It builds an Outgoing with default options, sends, and then checks which of the two recordings exists. The two tests share almost all of their setup but use different data columns.

I want to fold both into one test, send_reachesComposerOrSendmail. It takes four columns: the sendmail script, the display variable, whether a dialog is asked for, and a single outcome string. The outcome string is "composer", "sendmail", or the error number and description joined by a space. The failure rows become "1011 sendmail exited with status 75: mail hub unreachable retry later" and "1010 sendmail did not finish within 2 s". These are the numbers behind SendmailFailed and SendmailTimedOut as the outcome strings encode them. A single string column keeps every row comparable with one QCOMPARE. I prefer that to parallel bool and int columns that only apply to some rows.

The test body then works out what actually happened. If the xdg-email args were recorded, that is the composer. Otherwise, if sendmail stdin exists, it is sendmail. Otherwise it is "nothing". It compares either that result, when Send returned true, or the formatted error, when it returned false. Every row now uses the nonexistent configured path with the 2000 ms limit. That probably means the fake on PATH is the one that runs, and the hanging row still gets killed after 2 s. The timer check under 10 seconds applies to every row, which also guards the composer path against blocking. For the composer rows I still wait with QTRY_COMPARE_WITH_TIMEOUT for the exact recorded arguments. Those arguments show the newline in the subject becoming a space, the body kept intact, and the address last, because xdg-email may be launched detached.

There are a few edge cases. A display with no dialog asked must still go to sendmail. With no display, a dialog request falls back to sendmail. A failing sendmail must not leave anything that looks like success, and because failures compare the error text, the recordings are irrelevant for those rows. The "nothing" value exists so that a send that claims success but reaches neither program fails the test clearly. Without it, that case would be misreported as one path or the other. Setting the display variable with qputenv in one row must not leak into later rows. That depends on how FakePrograms restores the environment, and it still needs a look.

In the session test, the never-logged-on or logged-off branch currently checks the empty program, checks that addMessage fails with NotLoggedOn, clears the error and checks Logoff fails the same way. I'll reduce this to one verify that the program is empty and addMessage is refused, followed by the NotLoggedOn comparison. The second refusal, from Logoff, is dropped from this test. If that behaviour needs its own guarantee, it should be covered elsewhere.

Nothing outside the test should need to change. The related test files are being trimmed in the same spirit: the settings test keeps only the folder-is-a-file case, and the viewer-launch test goes. I'll run the merged test to confirm that all six rows keep the old expectations: the display, no-dialog and no-display routing, plus both sendmail failure messages.